Typing in the workspace feels sluggish whenever the result book is open. Each new evaluation rebuilds both the intake chart and the shares chart, even when only one of them, or neither, is on screen. Rebuilding a hidden chart on every keystroke costs more than a frame. Only the visible page should do the expensive work, and a page that was skipped should show the latest evaluation as soon as the user switches to it, by tab or from code. The page titles should keep updating right away.

Right now `showEvaluation` calls `showPage` on both `intake_` and `share_` every time, so both charts are rebuilt whichever tab is current. The intake view sits at book index 0 and the shares view at index 1. Indices 2 and up are placeholders that only get a new title. Since evaluations arrive on every keystroke, the wasted work on hidden pages lands straight in the input path.

My plan is to keep the last `IntakePage` and `SharePage` as members, each with a stale flag, and fill only whichever view `book_` currently shows. `showEvaluation` stores both pages, marks both stale, sets the two title bars right away because that is cheap, and then fills the shown page. Every place that changes the visible index has to refill too. That means the tab bar's `currentChanged` lambda, where the fill runs after `book_->setCurrentIndex` and before `pageChosen` is emitted, and `setCurrentPage`, which blocks the tab signals and so needs its own call. `setLabelMode` also sets the book's index, and I should probably check whether it can land on a stale page. Storing the page types by value means the header needs the `IntakePage.h` and `SharePage.h` includes.

Edge cases: when a placeholder page is showing, nothing is filled. Both flags start false, so switching tabs before any evaluation does nothing. Several evaluations arriving while a page is hidden collapse into one rebuild using the newest data. Tests should check three things: a hidden view is not rebuilt on `showEvaluation`, switching to it by tab or by `setCurrentPage` shows the latest data exactly once, and titles update immediately on all pages.